The quick-load patch menu builds and sorts the entire library before it can appear. With thousands of patches spread across many banks, opening the menu costs as much as building every submenu, even though the user only ever opens a few. The menu should show its top level at once and sort each bank's contents only when that bank is opened. What the user sees must stay exactly the same: the same labels, order, range splits, hidden and broken patches, and case handling of folder names as the fully built menu.

Today the menu code calls BuildQuickLoadMenu on the current library and gets a complete tree of QuickLoadItems. Only the QMenu widgets are filled lazily, through aboutToShow. The expensive part is the grouping and sorting: SortByLabel with NaturalCompare over folded labels, and the range splitting once a menu passes kQuickLoadMenuLimit. All of that still runs for every bank up front. So the lazy Fill saves widget work but none of the data work.

My plan is a QuickLoadTree built once from the entries. It hands out the top level immediately, and each unopened bank appears as an item carrying a bank number instead of children. Opening that item calls Bank(n), which builds that bank's items on demand. QuickLoadItem gains a bank field, with -1 meaning "not deferred", so the range menus made in Wrap, SplitByCount and Split get -1 explicitly. In the UI, each opened level has to outlive the lambdas that point into it. I'll keep those levels in a deque beside the tree, because a deque keeps existing elements in place when more are added. I'd rather not keep BuildQuickLoadMenu as a separate path that could drift from the lazy one. It should probably share the same per-menu routine, OneMenu, so both paths sort in one place.

The test has to pin down equivalence. I'll open every bank recursively and compare the result with BuildQuickLoadMenu over a random library that covers several cases: nested folders, folders that differ only in case, an unfoldered top with too many patches to list, hidden patches and invalid patches. An item with a bank number should have no children yet. Out-of-range bank numbers, both -1 and a very large one, must return empty menus rather than fail.